Aiming through a weapon's sight currently switches on the zoomed view that belongs to the satellite view. That shows the marker list and "Zoom" on the HUD, stops fog from culling the far map, and makes the cursor test labels. Letting go of aim also clears the zoomed view while the satellite view is open, so its marker list vanishes. Aiming should only narrow the field of view and set the HUD's sight view. The satellite view's zoomed view should be left alone.

PlayerZoomStep works out `zoomed` from the held zoom action and whether the weapon can zoom. It sets the field of view, sets `g_hudInput.flags.sightView`, and also writes `g_frameView.zoomView = zoomed`. That last write both turns the satellite view's mode on while aiming and turns it off on any frame without aim. The satellite view's update probably has to force `zoomView` back on every frame to undo this. I'll drop the write here so the zoom step only touches the field of view and `sightView`. I'd rather not gate the write on the satellite view being open: aiming is the sight view, and `zoomView` belongs only to the satellite toggle. Once the write is gone, the per-frame override in the satellite view's update can go too, and the comment on `zoomView` should say it is on exactly while the satellite view is open.

The test should check three things. Aiming narrows the field of view and sets `sightView` while leaving `zoomView` false. Letting go clears `sightView`. A `zoomView` already set stays set through frames with and without aim.